The engine's five opponent levels are timed in milliseconds, so how strong they play depends on how busy the machine is. When other programs share the processor, a level plays noticeably weaker. The steps between levels are also coarse, and where the built-in COM falls among them is unclear. I want ten engine levels whose strength does not depend on machine load. Each level should beat the one below it more often than not, and the range should reach past COM. The opponent menu and the level picker should offer all ten.

Today kEngineLevels holds five entries, each a skill from -20 to 20 and a MoveTimeMs from 50 to 500. Nodes stays at zero, so every level is timed. The comment already admits that a level with Nodes is deterministic in a given position. The timed levels are not. A time budget turns into fewer nodes on a loaded processor, which is why a level plays weaker when other programs compete for the CPU. On the other side, the opponent actions array is sized 6 (COM plus five levels), and the PickOpponent and SetLevel comments hard-code "1 .. 5".

I'll give every level a node budget and set MoveTimeMs to 0, and grow the table to ten entries. Lowering the times would not help, because load would still change the depth. Below full skill the engine still picks among its best lines at random, so a fixed node count does not make a level predictable. The lower levels can share 1,000 nodes and differ by skill alone, from -20 up to 2. The top three need more nodes (1,500, 3,000, 5,000) to keep climbing. I'll tune the values so each level wins roughly two in three to four in five against the one below it, with COM falling between Lv4 and Lv5. That needs to be checked with bench/bench_ladder.

The count should live in one constant, kEngineLevelCount, and a static_assert should tie the table's size to it. The other file then sizes opponentActions_ as 1 + kEngineLevelCount. Anything else that builds the menu, translates the item labels or range-checks a level probably needs a look for a literal 5 or 6. A test should check that PickOpponent accepts 1 through kEngineLevelCount and refuses the value just past it. It should also check that each level passes a nonzero Nodes to the search with no move time.